The firmware update dialog speaks only English. Several texts are hard-coded and shown as they are: the explanation paragraph at the top of the dialog, the file filter label in the Browse dialog, the error and status text shown in message boxes when no progress dialog is open, and the final success or failure box. The rest of the program is being made translatable, so these texts should appear in the user's language when a translation exists and stay in English otherwise. Translators should also be able to find these strings and know which part of the filter string to translate.

Right now CUpdateDlg writes kExplanation straight into m_explanation in OnInitDialog. OnBrowse passes kImageFilter to CFileDialog exactly as written. Report sends the raw text to AfxMessageBox when there is no progress dialog, and ShowResult shows kTextUpdateSucceeded or kTextUpdateFailed untranslated. None of these goes through a catalogue. The application and CLI code is already moving to a translation layer: InitTranslations runs early in InitInstance, Translate wraps shared texts like kTextDriverFailed, and N_ marks literals for extraction.

For the two file-local constants, I'll mark the literals with N_ and keep them as constexpr const char*, so they stay compile-time data that the extraction tool can pick up. I'll call Translate where each one is used. Translating at definition time isn't possible in a constexpr, and it would run before InitTranslations anyway. The filter string is awkward because it packs a label, a pattern and the "||" terminator into one literal. Splitting it into parts would make the dialog code more complicated. So I'll keep it as one msgid and add a TRANSLATORS comment saying to translate only the label. If a translator breaks the pipes or the pattern, the Browse dialog breaks. That risk is accepted, and the comment is the defence against it.

Report is different. Its text is not a fixed literal. It arrives as a std::string built elsewhere by the update code, possibly with versions or slot numbers already filled in. A plain catalogue lookup wouldn't match composed sentences, so I'll route it through TranslateUpdateText from a new update_text header. I expect that to map the known update messages and pass unknown ones through unchanged, but I need to check how it treats text that has been filled in. On the progress-dialog path, Report still hands the raw text to ShowStatus. Whether the progress dialog translates it itself is still something to look at. ShowResult only needs Translate around the chosen constant. This assumes kTextUpdateSucceeded and kTextUpdateFailed are marked with N_ in update_texts, which the CLI's use of Translate on them suggests.

Tests should check three things. With no catalogue loaded, every text comes out byte-for-byte the original English, including the filter with its trailing "||". With a test catalogue, the explanation and result boxes show the translated text. TranslateUpdateText returns an unrecognised message unchanged.